When the leaf basis statistics pass over several leaves runs on a team of threads, nothing checks that the results match, bit for bit, what one thread produces. This covers leaves formed with and without cached rows and leaves read back from rows. Threads keep partial sums for the spans they run, and those sums are reused when passes follow one another. If they are combined in an order that depends on scheduling, the cross sums and the cached Gram matrices can drift in their last bits from run to run. I want multi-threaded passes to give exactly the serial bits, and repeated passes to stay stable.

Today the leaf cache tests drive `leaves_stats` over a few leaves on one thread. They compare the filled rows and the values computed from them. The parallel path only starts once leaves are large enough, so it probably never runs in these tests. Per-thread partial sums are a likely source of nondeterminism. If each thread adds its spans into its own accumulator and the accumulators are then reduced in an order that follows which thread finished first, or follows how the spans happened to fall on threads, floating-point addition gives different last bits. The reuse of those partials across passes is a second risk: leftover state from one pass could leak into the next. I still need to look at how the reduction in the parallel blocks code orders its spans and resets its buffers.

The property I care about is exact equality, not closeness. Downstream code may compare or cache these sums, so a tolerance check would hide the very drift I am after. I will compare the memory with `memcmp` over `n_elem` doubles after checking the sizes match. The setup uses a 3000-observation `block_case` split 1200/900/900. It mixes a cosine leaf that keeps rows (`kept`), a sigmoid leaf read from rows built beforehand by `form_leaf_stats`, and a sigmoid leaf formed with a cache but without rows (`bare`). That covers each kind of leaf.

`team_size` sets the thread count and `thread_scope` sets up the team. I take one serial pass at team size 1 as the reference. Then I run three passes at team size 2, each with fresh caches, so the per-thread partials are reused across passes. Each pass must match the serial cross vectors index by index, and the Gram matrices of both caches must match too. If the current reduction depends on scheduling, the fix belongs in the parallel reduction: combine the partials in a fixed order per span, so the result does not depend on which thread ran what.